When several pictures decode at once and one fails, the reason shown for it can belong to a different file. libvips keeps a single error buffer shared by all threads, and today we show only the first line of that buffer. A failure in a neighbouring decode can therefore be blamed on the wrong picture. Each failed picture should give its own reason, or a neutral one, and never another file's message. The fallback "the file is damaged or not a picture" should also reach users translated, the way our other decode phrases do.

Today vipsReason takes the text of a vips::VError and clears the libvips error buffer. It cuts the text at the first newline and strips a leading "Vips…: " prefix from that line. If nothing is left, it falls back to "the file is damaged or not a picture". guarded wraps each decode: it starts the runtime, clears the buffer, runs the body, and turns any VError into a DecodeError carrying that string. fromFile, fromBuffer and fromImage all go through guarded.

The trouble is that the libvips error buffer is not per call. Decodes run side by side, so when one fails, the buffer may already hold a line another thread wrote about a different file. The clear at the top of guarded doesn't help, because another thread can write after it. Taking the first line blindly can then report the wrong picture's problem. I can't fix the shared buffer from here, so the reason has to be picked with care.

My plan is to give vipsReason the name of the file being decoded and walk the message line by line. The first line that contains that name, or that is non-empty and names no file at all, wins. As a rough test for "names a file" I check whether the line contains a '/' or a '"'. Loader messages usually quote a file name or include a path, so a line naming some other file is skipped, while a generic message with no file in it is still usable. I pass path.filename().string() rather than the full path. libvips may show the path in a different form than ours, but the bare name should appear either way. fromBuffer and fromImage have no file, so they pass an empty name. With an empty name namesThis is always false, and only file-free lines can be chosen. The prefix strip still applies to the chosen line only.

Some edge cases. A file name that is a substring of another file's name could match the wrong line. That is rare, and a prefix match on a sibling is still more likely to be ours than an arbitrary first line. If every line names other files, the reason falls back to the generic phrase, which is honest. A generic line with a '/' in it for some other reason, such as a ratio, is skipped as well; I accept that. The loop stops at the first chosen line, and I step past each newline so the last line without one is still read.

For the fallback, guarded compares the returned reason with "the file is damaged or not a picture" and throws a DecodeError built from Phrase with QT_TRANSLATE_NOOP. That lets the phrase be translated like "the picture is too large to decode". Other reasons pass through as the raw libvips text. I'm matching on the string, which is a little brittle, but it keeps vipsReason's signature simple. Probably the translations file needs the new entry picked up.

A test should put a fake message in the buffer: one line naming another file, then one naming ours. It should check that our line is chosen with the prefix stripped. A second case has only another file's line and should give the translated fallback. A buffer decode with a generic line should still surface that line.